The sound and video commands build the embedded player directly into the application. That ties the main program to the media framework at link time, even though the player window is only created on first use. The player should be opened as a separate module when the window is first needed, and only then. If the module cannot be opened, the window should tell the user why in Spanish instead of crashing, and the play and stop commands should quietly do nothing.

Today MediaCommands::window() creates a multimedia window, and that window constructs a MediaPlayerView itself. playChosenFile dereferences window().MediaPlayer1 with no check, and stop does the same whenever the window exists. This works only because the player is always linked in. The lazy window keeps start-up from loading the framework at run time, but the dependency is still there at link time. I want the player behind a contract, a MediaPlayer interface with a factory, that is reached through a PlayerOpener handed to MediaCommands.

I pass the opener in through the constructor rather than have MediaCommands find the module itself. That keeps the loading policy with whoever builds the commands, and a test can pass a function that returns a factory for a linked-in MediaPlayerView. MediaCommands stores the opener and hands it to multimedia only when window() first creates the window. That way the module is opened at the same moment the window used to be built.

Once the player can be absent, MediaPlayer1 may be null. playChosenFile has to return early when the file name is empty or there is no player. The BusyCursor is declared before that return, so the pointer still comes back on every path. stop must check m_window->MediaPlayer1 as well as m_window, and showPlayer still runs. In multimedia, when no player is made, a plain-text label in the player's place shows the reason text the opener returns.

Tests should reach the concrete view through the interface. They should check that the player widget keeps the objectName MediaPlayer1, and that rejected() and muting still work through the linked factory. A case where the opener fails would also be worth pinning down.